The tests that start the real mox-engine can hand it only MOXDESK_PREFIX. Remote-link tests need to set other environment variables too, such as SSH_AUTH_SOCK. With it they can check how signing in behaves with or without an SSH agent, and an agent the test's user happens to run cannot leak into the results.

Today `enginetest::startEngine` builds a `testsupport::ChildProgram` from the path, the arguments and a one-item environment list, "MOXDESK_PREFIX=" plus the prefix. A caller has no way to add anything else. The remote engine test now wants to pass SSH_AUTH_SOCK, either empty or naming an agent, so it can tell "no key offered" apart from "key file unusable". I'll add a trailing parameter, `variables`, that defaults to empty so the existing callers stay unchanged. I take it by value and insert the prefix entry at the front, which avoids building a second vector.

Order matters only if a caller also passes MOXDESK_PREFIX. Putting the prefix first keeps it at the front of the list. Whether a later duplicate would win probably depends on how ChildProgram builds the environment, and I should check that. A test should pin down that a variable given here reaches the engine, for example an empty SSH_AUTH_SOCK leading to the "no key offered" failure.